Our fixed-size forms do not open properly centred: the frame is left out, so they sit slightly off-centre. Re-showing an open but minimised form does not restore it. Growing a form can push it partly off the screen. Forms should open centred with their frame included, come back when re-shown, and stay fully visible after a resize.

Form centres itself once, guarded by placed_. It can only measure the client area, because the window manager has not added a frame yet when the widget first shows. The frame is therefore left out of the centring. Waiting in showEvent does not help, since the frame geometry is usually still unknown there. So I plan to pull the centring into a centre() helper, set a centreOnceFramed_ flag when the form first shows, and override moveEvent. The first move after the window manager frames the window triggers one more centring using frameGeometry, then the flag clears. Clearing it matters: otherwise a user dragging the window would have it snap back. showNonModal only brings a window forward today. It should also restore a minimised window, then raise and activate it.

resizeClient keeps the top-left corner where it is. I'll keep that, but clamp against the screen's available geometry so the frame moves up or left just enough to fit. A window bigger than the screen probably pins to the top-left. Tests should cover three cases: a resize near the bottom-right edge stays fully on screen; a window that is already minimised comes back normal; a later user move does not re-centre.